When CSV output is written in BY groups, each later group's rows are added to the first group's file by reading the whole file back and rewriting it. The work grows quadratically with the number of groups. When the header matches, the rows should simply go at the file's end. That append has to leave the file whole, holding all of the new bytes or none of them.

Today m_publish handles a later BY group by slurping the file, binding it with out_csvbind, and writing it all out again with out_writefile. That is the cause of the quadratic cost. When a group's header record equals the file's header, no binding is needed and the data rows can go at the end. I am declaring append_whole beside the two write_whole forms so the CSV code can call it. It opens the file without O_CREAT and with O_APPEND and O_NOFOLLOW, so a missing file is not made. It records the size with fstat and loops over write, retrying on EINTR. When a write fails or writes nothing, it ftruncates back to the recorded size. It waits on a files stop as the others do and holds file_lock().

The header comparison and the fallback to bind live in the caller. This declaration only has to promise all-or-none and report the system reason in *error. A test should append once and check the content. It should then set RLIMIT_FSIZE to 16 with SIGXFSZ ignored and check that an 8-byte append fails with "File too large" and leaves the file exactly as before. It should also check that appending to a missing file fails with "No such file or directory" and creates nothing.